When the program closes and the settings container cannot be written, for example because it was made read-only while the program was running, all changes made to the settings in that session are lost. The only thing the user gets is an error box. The container must still never be left half-written. The settings should also survive somewhere the user can find and use again, and the message should say where they went, or why saving them elsewhere failed too.

Today the destructor of TqrmtGlobal calls SaveSettings and SettingsStore.Close inside a try block. If either one throws, it shows e.what() in a MessageBox and calls SettingsStore.Abandon. The Abandon call probably leaves the container on disk untouched, which is what we want. But the in-memory Settings are then simply dropped. I want to keep abandoning the broken store, and after that write the same settings into a fresh single-file container in ProgramFolder. I'll name it "recovered-" plus a timestamp plus SettingsExtension, so it lands where the Settings menu looks and can be chosen later.

The rescue write can fail too, for example if the program folder is not writable either. So it gets its own try block. Either outcome becomes a second paragraph appended to the original error text: a rescued message that names the new path, or a not-rescued message that carries the second exception's text. The user still sees exactly one dialog. The two texts belong with the other user messages. The rescue store has to be created with the same ContainerPassword and written with the same WriteSettingsStore as the normal save, or it won't load back.

The test changes mfLeft to 77 while a TqrmtGlobal is alive, makes the container read-only, and lets the object go out of scope. It should then check four things: the original file is byte-identical, exactly one dialog names both the original path and "read-only", a recovered-* file exists and is named in the dialog, and that file stores 77. Separately, ASlowStartTellsWhy saves and restores SlowStartSeconds by hand. I'm moving that into the fixture instead: SetUp sets a huge threshold so a loaded machine never triggers the slow-start dialog, and TearDown resets it. That matters here, because an unexpected extra dialog would break the single-dialog assertion.